Opening a database made by the previous release should bring it up to date, but today upgrading only checks the version. It refuses an empty database or one from a newer program and otherwise does nothing, because no step exists to run. Editors now need a per-row save counter so that a save can notice another client saved the same row first. That needs the schema raised to version 2 on existing databases. Each step must either finish or leave the database at its old version. Two clients starting at once must not both apply it. Error messages should be in Chinese, like the rest of the program's messages.

At present `Schema::upgrade` reads the version and throws a `DbError` when it is 0 or above `CurrentVersion`. Then it stops, with a comment saying later versions will add their steps there. With `CurrentVersion` going to 2 and a row-version column to add to every keyed table, I need a real loop. It walks a list of steps, each carrying its target version and an apply function, and runs every step whose `toVersion` exceeds the version found. Keeping the steps in their own table, with static asserts that they are consecutive and end at `CurrentVersion`, keeps this loop generic. I prefer that to hard-coding version-2 logic here.

Each step gets its own `Transaction`, so a failure rolls back only that step and leaves the database at `toVersion - 1`. The awkward case is two clients opening an old database together. Both read version 1 outside any lock. So inside the transaction I first run the dialect's `lockForUpgrade` statements and then call `version(db)` again. If another client already reached `toVersion`, I return without committing. After `step.apply` I write the new version with `writeSchemaVersion` in the same transaction and commit. I wrap any `DbError` in a message naming the failed target and the version the database stays at, plus the driver message. The early refusals become Chinese text; they still write nothing.

Tests should check several things. A version-1 database ends at 2 with the new column. A newer or empty database throws and is left untouched. A failing step leaves version 1. A second concurrent upgrader skips the step rather than adding the column twice.